Creating a custom node should read its code rather than run it, and it should still say which imported packages are missing where the node will run. Today nothing reports a source's imports without executing it, so a missing package is only noticed later.

This header answers questions about Python source through the interpreter's own parser. describe_function_source and safety_events both return JSON records, never throw, and quietly give nothing useful when no interpreter runs. What I need now is the list of modules a node's code imports, so the creation dialog can warn about packages that are not installed without executing anything. I add a query beside safety_events in the same style. I read the syntax tree rather than scanning text, because aliases, multi-line imports and "from" forms are easy to get wrong with patterns. The result is a QStringList rather than Json, since every caller only wants names, so this header now includes QStringList.

I return only the top-level name ("a" for "import a.b" and "from a.b import c") because that is what gets installed. I take imports inside functions as well as at module level, skip relative imports, and keep each name once in the order found. When the source does not parse or no interpreter runs, the result is empty, which simply yields no warnings. The implementation asks the helper for "imported_modules" and drops any entry that is not a string. The helper script still needs a look to make sure it handles that request. Tests should cover dotted imports, "from" imports, imports inside functions, duplicates, relative imports being left out, and unparseable code giving an empty list.